The left view's day tree loads every day of a user's records before it shows anything, and a large book with years of entries makes it slow to open. The tree should show years and months at once and load a month's days only when that month is opened.

CDayList today has only Days(kind, user, connection), which returns every day of the kind in one query. In the left view, BuildDayTree calls it, builds the years and months from that full list, and keeps each month's days in m_pendingDays until the month is expanded. So the cost of opening the view grows with the whole history, even though most months are never opened. The totals code is gaining a "MonthTotals" table, kept by triggers on "DayTotals", and CKeptTotals is gaining Months and a ranged Days. CDayList should mirror that. I'll add a Months overload that returns the first days of the months with such days, earliest first, which is at most twelve rows a year. I'll also add a Days overload that takes a half-open [from, to) range, so the view can ask for month to month.addMonths(1) when a month is expanded.

I prefer this to caching the full day list in the view: the months already sit in the month sums, so there is no reason to read every day up front. The old Days stays for callers that still want everything. Tests should pin down three things. First, Months and the full Days agree on which months appear. Second, the ranged Days excludes `to` and includes `from`. Third, a month holding only placeholder rows still shows up, as it does in the day totals.